The frame counter that sits in front of ZeroMQ counts messages and their bytes, but lets every command through with only a size check. A ZMTP 3.1 SUB peer sends its subscriptions and cancels as SUBSCRIBE and CANCEL commands, and these reach the socket just as messages do, yet they escape the message count and the byte bound. Commands of any name are also unlimited in number, though ZeroMQ's I/O thread works on each one. Subscriptions should count as messages in either form, and the total number of commands a stream may send should be boundable.

Today startBody branches on the command flag. For a command it only refuses a size above kMaxCommandBytes, then skips the body like any other. Only non-command frames increment frames_, add to bytes_, and, on a last frame, bump messages_, which take then compares against allowed_. So a SUBSCRIBE or CANCEL command never meets allowed_ or bounds_.maxBytes. A peer can also send PINGs or unknown commands without limit, and each one costs ZeroMQ's I/O thread some work.

To tell a subscription from any other command I need its name. In ZMTP 3 that is a length byte followed by the name, at the head of the body. I could buffer each whole command, since its size is already capped, but only the name matters. I will add a kCommandName state between kSize and kBody. It reads the length into an optional nameLength_ and the bytes into name_, decrementing bodyLeft_ as it goes, and then drops into the normal skipping of kBody, or back to kFlags if nothing is left. Reading one byte at a time keeps the counter correct however the stream is split, and this matters because take can be fed one byte per call. To support this, startBody must set bodyLeft_ before the command branch, not at its end.

Once the name is complete, takeCommand counts every command against commandsAllowed_, and that includes the handshake's READY. SUBSCRIBE and CANCEL then also count as a message. I fail if messages_ is already at allowed_, and I also fail if the data after the name, which is whatever bodyLeft_ holds at that point, exceeds bounds_.maxBytes. A few edge cases need handling. A command of size zero has no room for a name, so it fails with "command without a name". A length byte larger than what remains of the body fails as well. A zero-length name is complete as soon as its length byte is read. The message limit is compared before anything is added to the message count, while the command count is raised before it is compared, so the verdict lands at the head of the offending frame. The new allowCommands setter defaults to no limit, like allowMessages.

The header gains the new state, the two methods, the name fields, and the command counters. Its class comment should say that commands are bounded in number and that subscription commands count as messages. Callers that want a command bound will have to call allowCommands. Where the guard sets that bound still needs a look.

The tests should feed each stream both whole and byte by byte, with the message and command allowances set, and expect the same verdict and count from both. They should pin down several cases: four subscriptions as commands pass; a fifth subscription fails, whether it arrives as a command or as a message; the two forms mixed are counted together; subscription data beyond the byte bound fails; PINGs and unknown commands pass up to the command allowance and fail just past it; a nameless command fails; and a name longer than its command fails.